Every caller that starts a copy, move, recycle, delete or shortcut job builds the worker thread by hand and sets a dozen of its fields one at a time. These are the file-operation dialog, the diff and duplicate tools, and the pane controller. Each caller maps options slightly differently, so the behaviour drifts between them. The jobs should instead be described once, as a single request that every caller fills the same way. The engine should then configure itself from that request, and it should reject kinds of work it cannot perform.

Right now TformFileOp::btOKClick, TfrmDiffOps::RunFileOperation and TfrmDupOps::RunFileOperation between them poke OperationKind, ListPaths, ListFullPIDLs or ListPIDLsForShortCut, DestPath, DestPathPIDL, SetCurDir, SrcAndDstPopulatedByCaller, UseSystemClipboard, UseSystemForFileOperationsForVistaUp, ActOnExistingDestination, ProgressOnTop and ActionToPerformAtTerminate directly. The details are repeated and easy to get wrong. In the dialog, a virtual source forces UseSystemClipboard on and turns the system path off. The diff and dup tools map an unchecked "confirm overwrites" box to aqConfirmOnce. I want one TOperationRequest that carries a kind, source paths and PIDLs, a target path and PIDL, a current directory, options and an end callback. The thread gets a TakeRequest method that does the mapping in one place.

In TakeRequest I translate opCopy, opMoveRename, opRecycle, opKill and opLink into the ok* kinds. Any other kind, such as an archive request, throws EThread, because this engine cannot run it. PIDLs are cloned, so the caller keeps ownership. For shortcuts they go to ListPIDLsForShortCut, and otherwise to ListFullPIDLs. ShellTransfer sets UseSystemClipboard and also suppresses the system-ops flag, which keeps the dialog's old virtual-item rule. A null TargetPIDL must leave DestPathPIDL empty. The callers then shrink to filling the request. The dialog's TAction hook gives way to an OnEnded callback. The controller's per-model ActToPerformAfterOperation plumbing probably goes as well, and the remaining model code still needs a look. Tests should pin down the kind mapping, the throw on unsupported kinds, the ShellTransfer override, the overwrite mapping, and that the PIDLs are copies.